The renderer's effect-parameter slots (66 and 67) are typed as four anonymous floats, but the Direct3D 8 glow they drive takes an integer intensity, a packed 0xAARRGGBB colour word, and near and far tap offsets. Passing a colour through a float mangles it, and the names say nothing. Give the get/set wrappers and the public engine calls the real glow signature so callers and back ends agree.

Right now the slot wrappers GetEffectParams and SetEffectParams cast bzgRenderTable.PDGetEffectParams and PDSetEffectParams to functions of four floats and forward a, b, c, d. The glow back end stores an intensity from an integer, a 32-bit colour, and two offsets. Calling it through an all-float pointer puts the colour and intensity in the wrong representation, and probably in the wrong registers as well. A uint32_t colour cannot survive a float round trip for high values either. So I retype both casts. The setter becomes (int32_t, uint32_t, float, float). The getter becomes (float*, uint32_t*, float*, float*), because the intensity is read back as a float even though it is stored from an integer. The null-slot guards stay as they are.

The engine-level bz_RenderState_GetEffectParams and SetEffectParams and their header comment have to change to match. The frame-driver test stubs need the same signatures. That test should check that a colour such as 0xFF102030 comes back bit-exact, that the intensity and both offsets round-trip, and that a call with no slot installed leaves the stored values alone.